The timer benchmarks compare the wheel's kill against the heap's plain kill and its claim-based kills. Nothing shows the lowest possible cost of a kill that can race the thread firing timers. Without that floor we cannot tell whether a claim-based kill is slow because of its own design or because any safe kill would be just as slow. I want a baseline that measures only the unavoidable atomic work per killed timer, at the same sizes and kill pattern as the existing kill-half benchmarks, and reports its ratio against the heap's plain kill.

The file registers WheelKillHalf, HeapKillHalf, HeapKillHalfClaim and HeapKillHalfClaimWide at 100000 and 1000000 timers, in milliseconds, and prints ratios through TNC_BENCH_RATIO. The claim variants are measured against the wheel. None of them separates the cost of the atomic step a racing kill needs from the bookkeeping wrapped around it. I want one benchmark that does only that step: one locked compare-and-swap per killed timer, over dense 32-bit words with one word per timer, killing every second word to match the "half" pattern. If that alone costs more than HeapKillHalf, then no safe kill can match the plain one, and we can stop trying.

I could reuse RunHeapKillHalf with a trivial kill callback. That would still include heap setup and the access pattern of that structure, which is exactly the overhead I'm trying to strip out. A plain vector of uint32_t is the cleanest floor. I'll use __atomic_compare_exchange_n with acq_rel on success and acquire on failure, which is what a real claim would need. The words must hold the expected value before each pass, so I refill them with the current generation using std::fill inside PauseTiming/ResumeTiming and bump the generation after each pass. Each CAS then succeeds, moving a word from generation to generation + 1, and the setup stays out of the timed region. The fill needs <algorithm>.

There are some edge cases. Pause and resume have their own overhead, but at these sizes, with one pass per iteration, it should be small next to the timed loop. The generation counter is uint32_t, so wraparound would be harmless. The step of 2 kills ceil(n/2) words, which is exact for both of these even sizes, so items processed is iterations times range(0) / 2. DoNotOptimize on words.data() keeps the compiler from dropping the atomics. Atomics are rarely elided in any case, but it costs nothing.

Finally, I register CasKillHalf with the same two arguments and unit as its neighbours, and add a ratio of CasKillHalf against HeapKillHalf. The useful reading is whether that ratio lands above or below 1. The comment above the function should say this plainly.